The group classes (call numbers, options, DTMF, subscription and probably the others) keep their reference to the main form's IGroupWindow in a member named m_window. The free helpers in the same files already call that object "form", so a reader sees two names for one thing. Nothing behaves wrongly, but the mismatch makes the group code harder to read, search and review. I want the member to be called m_form in every group class, with no change in behaviour, so the naming is the same everywhere.

Each group class builds itself from an IGroupWindow and a CConnection. It parents its QObject to window.windowWidget() and stores the interface in m_window. Every button handler, change rule and answer decoder then goes through it: controls() for the Ui::TFormMain widgets, isLumoView() to choose between the Lumo and the plain controls, refuseField, refuseNotANumber and reportRefusal for refusals, updateWriteButton, programText, fieldCaption, unitSerialNumber, isShowingAnswer, and in the DTMF group setBackground, debugLog and logTime.

The trouble is only the name. In the call-numbers file the helper showNumber already takes its argument as IGroupWindow& form, and the member passed to it is m_window, so the same object has two names a few lines apart. My plan is to rename the member to m_form in every group class, so that member and helpers read alike. I will not rename the interface, and I will not rename the constructor parameter, which stays window. The parameter is used only in the initializer list and for the first controls() call, and renaming the type would reach far beyond these files. I also leave the window parameter of the static applyOptionsWordText in the options group alone. It is a function parameter, not the member, and changing it is a separate decision.

The work is mechanical. In the call-numbers group I change every use: the view-dependent getters alarmEdit, alarmCheckBox, busyEdits, busyReadButton and busyWriteButton, the checks alarmNumberFits and busyNumbersFit, the write handlers for PIN, PC number, off-hook and dial pause, the change rules, and the answer decoders, including the m_dialPauseUnit bookkeeping against unitSerialNumber(). The same rename is needed in the options, DTMF and subscription groups, including the lambdas that capture this and call m_form.isShowingAnswer() or m_form.setBackground(). The member declarations in each class header must be renamed too, or nothing will compile. I should also search the project for any other group that still uses m_window, because a half-done rename is worse than none.

One edge case is formatting. Several wrapped ternaries and argument lists are aligned under the old, longer name, for example the second line of alarmCheckBox, busyReadButton and busyWriteButton, and the wrapped setBackground call in the DTMF edit lambda. After the rename the continuation lines sit two columns too far right. That is cosmetic, but it is worth running the formatter on these files.

The compiler is the main check here. If any m_window use or declaration is missed, the build fails. Since the member keeps its type and is initialised from the same constructor argument, the behaviour stays as before: the same controls are read, the same refusals are reported, and the same commands reach m_connection.

Nothing new needs a test. The existing tests for the groups should pass unchanged. They should still cover the Lumo versus plain control selection, the refusal of an empty busy-timer field, the dial-pause refusal when the word was not read from the current unit, and the answer decoders filling the right edits.